Parts of the source do not follow the project's formatting style. Some short statements are wrapped when they would fit on one line. Some continuation arguments are indented one column off from the opening parenthesis. Long lines elsewhere run past the column limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and style checks pass.

In readOneFrame, the two "WARNING: mismatch currently processed video/audio stream" trace_printf calls break their argument onto a second line even though the whole call fits within the limit. The continuation line of the decodePicture call sits one column to the right of the opening parenthesis. A formatter would write both differently. The same drift shows up across the project: overlong single lines in the UTF-16 helper, the test files and the KV3 reader, and misaligned continuations in the KV2 reader. This suggests the code was written by hand and not run through the formatter.

I want a whitespace-only pass that matches the formatter's output, not hand edits file by file, so I will reformat every affected file together. The tokens must stay exactly the same. That includes the format strings, the casts, and which stream number each message prints. Because of that, no new test is needed. The existing suite should still pass, and a format check should report nothing.